Settling an order from the customer's return page takes the order's check lock in its own way. It waits a bounded time, and if it cannot get the lock it logs its own "busy, not checked now" message. It says nothing different when the service is shutting down.

The other entry points (bank notifications, the Paystack webhook and the background checker) should take the lock in one shared way, and the return page should match them. A busy order or a shutdown should be reported the same way everywhere. The customer should still be sent on, and the checker should settle the order later.

Today `Settle` first looks the order up by reference to get its ID. It then takes a guard from `CheckPaymentMutex.LockWithin(first->ID)` and returns with an error log if the guard is empty. Holding the guard, it re-reads the order with `FindOrder`, refuses orders already in Error or OK, runs the payment system's check function, and stores the new state. Whether a wait result is stored depends on `route.storeUnchanged`.

The trouble is that each caller handles a failed lock by hand, and they all differ. This one logs "busy, not checked now". The Paystack webhook calls a plain `Lock` with no limit. The checker treats any failed lock as stopping. No caller separates "another check holds this order" from "we are draining for shutdown". I want one form for all of them.

That form is `CheckPaymentMutex.WithLock(id, fn)`. It runs the body only while the order's lock is held and returns whether the body ran. Its own logging probably covers the busy and stopping cases, so the local message goes away. I prefer it to keeping a guard object and adding a drain check at every site. The lock's lifetime becomes exactly the body, and a caller cannot forget which failure it got. The checker is the one caller that needs the returned flag. It asks `common::bookingDrain().Closed()` to tell a busy order, which it skips, from a stop, which ends the pass. Here the result is discarded with `(void)` because the return path redirects either way.

The whole body moves into the lambda unchanged: the fresh `FindOrder`, the closed-state refusal, the missing check function, the `storeUnchanged` rule and the outcome logs. Each early `return` now leaves the lambda rather than `Settle`, and nothing follows the call, so the behaviour is the same. The first lookup stays outside the lock, since it only supplies the ID to lock on. The re-read inside still decides on the row as it is now.

The Tinkoff notification and the Paystack webhook move to the same call. `CheckPaymentImmediately` and the checker pass do too. I still need to confirm that `WithLock` really logs both refusals, since `Settle` no longer does.

A test should hold an order's lock and then call `Settle`. It should check that the order's state is untouched and the route still completes. With the lock free, a waiting order should end up in the state its check function returns. When the drain is closed, the body should not run.